The CLI tests carry several private copies of the same helpers: running a printed command line through a shell, and finding a TCP port nobody listens on. One copy does not clear KX4_LANG, so the caller's environment can choose the language. There should be one shared, consistent version.

Today one test file defines a free RunAsPrinted that puts the CLI's directory first on PATH, sets XDG_DATA_HOME and sets KX4_LANG empty. The settings-backup fixture has its own member RunAsPrinted that does the same but never touches KX4_LANG. Under that copy, a developer's or CI's KX4_LANG could decide the language instead of the printed line. ClosedTcpPort is also copied word for word in two files. I will declare both in the shared CliProcess header, next to RunCliProcess, and move one definition of each into the helpers' source, which then needs QFileInfo, QHostAddress, QProcessEnvironment and QTcpServer.

The fixture keeps its one-argument member so its call sites stay the same, but it forwards to test::RunAsPrinted with dataHome.path(). That fixture now clears KX4_LANG too, which I want. The old copies' QProcess and QTcpServer includes can then go. Its tests need a look afterwards, in case any of them relied on an inherited language.